The hand-image button and the hand-image select button each carry their own identical hover handling: a hot flag, msenter/msleave notifications and a repaint on enter/leave. The two copies can drift apart. Both buttons should share one hover behaviour, and IsHot should keep working the same way.

Today CHandImgButtonUI and CHandImgSelectButtonUI both derive directly from QPushButton. Each overrides enterEvent and leaveEvent with the same body. When the widget is enabled, it sets or clears hot_, raises "msenter" or "msleave" through ui::RaiseNotification and calls update(), then chains to QPushButton. Each also exposes IsHot(). I plan to move this into a shared HoverButton base in app/controls/hover_button.h. I prefer a base class to a free helper because the behaviour lives in virtual event overrides, and a base class gives both buttons those overrides for free.

Both classes then inherit from HoverButton. I drop their hot_ members, IsHot accessors and enter/leave overrides. Their constructors, and the paintEvent and showEvent chaining, point at HoverButton. HoverButton has to keep three things: the isEnabled guard, the exact notification strings, and a public IsHot. The select button's mouse handlers should be checked in case they read hot_. A test should pin down that enter and leave toggle IsHot, fire the two notifications, and do nothing while the widget is disabled.